Tests that draw through the recording canvas can only check what was drawn by digging into individual call records, one field at a time. That makes it awkward to compare a whole drawing against a stored golden file, or to see at a glance what changed when a drawing goes wrong. We want the recorded calls to come out as a stable plain-text listing. Each call goes on one line with its kind, its coordinates, its pen or font, and the scale unit in effect. Golden-file tests can then compare whole drawings, and their diffs will be readable.

Today RecordingCanvas only keeps m_calls as a vector of CanvasCall. Tests can get them through Calls(), CallsOf(kind) or TextCalls(text), and then assert on individual fields. That works for one line or one label. It does not scale to whole screens, where what I want is a golden file that a reviewer can diff. So I'll add a const method, Recording(), that turns the calls into text, and declare it in the header with a comment describing the format.

The format has to be deterministic across platforms, so I'm formatting numbers myself with snprintf at "%.3f" rather than using stream defaults. One wrinkle is negative zero. A coordinate that is tiny and negative would print as "-0.000" and make a golden file flicker between runs. I clamp anything whose magnitude is below 5e-4 to 0.0 before formatting, which is exactly the range that would round to zero at three decimals. Angles are stored in radians, but degrees are far easier to read in a golden file, so arcs print their start and sweep converted with pi written as a literal. Enums print as short fixed names: "cells", "mm" and "twips" for the scale mode, and "solid", "dash", "dot" and "dashdot" for the draw style. Each switch falls through to a default after the switch, so every path returns a name without a default label.

Each call kind gets its own layout. Line and Box print the four corners and then the pen, which is the width, the style name and the colour as #rrggbb. Arc prints its centre, the radius, "from" the start angle and "sweep" the sweep angle, then the pen. Text prints its position, the quoted text, the font name and size, and "bold" when the font is bold. Clip prints its corners, always labelled in twips. Clear, NewPage and EndDocument are bare words. An unexpected kind prints "?" rather than crashing.

Rather than repeat the scale mode on every line, I'll emit a "unit ..." line whenever the mode differs from the previous call's mode. I track the last mode in a std::optional, so the very first call always gets a unit line, even if it is in twips. An empty recording comes out as an empty string. All lines end with a newline.

This needs <array>, <cstdio> and <optional>. The helpers go in an anonymous namespace next to the existing one. A test should pin the negative-zero clamp, the degrees conversion, bold versus non-bold text, and that the unit line appears only when the mode changes, including before the very first call.